Two packing calls that create the same new archive at the same time can both write it, and one silently overwrites the other's files. An existing archive is already held while being updated. Creation needs the same guarantee: the second call should wait, then add to the archive the first one made.

Today ArchiveHold::Take locks an archive through LockForUpdate. That needs a file to open. When the archive does not exist yet there is nothing to hold, so two creators race and the last move wins. I want a sibling, TakeName, that holds the name instead, through a new System::LockNameForCreation. On POSIX this is a flock on the parent folder, so creations in one folder take turns. On Windows it is a named mutex of the path's hash. The caller then checks whether the file now exists. If it does, the caller drops the name hold and opens the archive normally. Os and SystemWrapper must forward the new call.

The tail of Take moves into a private Finish, so both paths share the busy handling and the inner-hold bookkeeping. Finish takes a name flag: when the lock isn't held, a missing file's FileIdentityOf means nothing, so the identity stays empty. The check against holds this thread already has runs only after the lock is held, because only then do I know what is held. A nested call hits it at once on Windows and after the wait on POSIX, and returns E_EWRITE. A program that doesn't take names can still create the file meanwhile, so the move must refuse an existing target. Tests should cover two concurrent creations ending in one merged archive, a nested same-name creation failing, and a file made meanwhile being left alone.